Preferences are only written to settings.json at shutdown, so a crash or forced kill loses every change made during the session. Each change should reach the disk shortly after it is made, and still once more at shutdown, so that settings survive an abnormal exit.

Right now the global AppSettings record is loaded over the detected defaults at start-up and written only at shutdown. The header comment for the write function says exactly that: it writes through a temporary file and a rename, first keeps an unreadable start-up file as settings.json.bak, and returns false with an ERROR when the file does not reach the disk. Nothing in that contract depends on being called at shutdown, so I can call the same function from a save that runs shortly after each change. Rewriting on every keystroke or toggle would churn the disk for little gain, which is why I want a short delay that batches a burst of changes into one write.

The start-up .bak rule has to stay correct when the write runs many times. After the first successful write, a later write must not copy the now-good file over the backup. That probably needs a look in the implementation. The UI thread still owns the record, so the delayed save should run on the UI thread too. The header comments only need updating: the file-level note and the write function's note should stop saying the write happens at shutdown only. Tests should show that several changes in a row lead to one write, that the file holds the latest values, and that the backup is made at most once.